Running the program from a terminal still has rough edges. A mistyped option such as --improt gets only a generic usage complaint, with no hint of the option meant. A file named alone fails badly without a display, and is not passed to a copy that is already running. A folder or a pipe given as the word list is not named for what it is. A list that imports nothing still ends as a success. A dictionary locked by another program gives no clear reason. File names that are not valid UTF-8 are mishandled. Each of these should end with a clear message and a predictable exit status.

The tests run the built binary through run(), which builds an isolated environment with XDG folders in the scratch directory, LANG=C and no WAYLAND_DISPLAY, then starts the process and collects the status and both output streams. The bad-arguments test expects status 2 and message 322 for every row, including "unknown option" and "missing value". Those two rows are not about options that clash, so that expectation is wrong for them. I change the test so every row must contain the usage line (427), and only the clashing rows also need 322.

Some new cases need a QProcess I start myself: a second copy launched from a chosen working directory, and a bash wrapper. So I move the environment setup out of run() into its own environment() method. run() keeps working as before, and the other processes get the same isolation. For unknown options I check the message naming the option (425), the usage line, and a "did you mean" (426) only when a close option exists. The cases are a typo, an option alone, one with =value, a short one, and one placed beside a file. To show that no suggestion appears, I test for the part of 426 before its first quote, so the test does not depend on the wording after it.

Without a display, the plain tray start, a Qt window option like -style, and a dictionary to open should all end with status 1 and message 430, never an abort. A missing file should give 429, two files should give status 2 with 432, and a word list should be imported next to itself, as --import would do. For handing a file over, I hold a LockFileSingleInstance that does not accept hand-overs and expect 431. Then I hold one that does accept them, start the program with a relative name, and expect the running copy to receive the absolute path while the second copy exits with status 0. QTRY with generous timeouts keeps this from being flaky.

For import diagnostics, I pass a folder and expect 433. I pass a fifo and expect 434, and the program must not open the fifo, since that would block until run() kills it after its 60-second wait. A line of only spaces must count as a skipped word on its own line. I accept either an empty or a space-filled word in the message, because which one appears is a presentation choice. For KVTML, the word with no translation must report the line of its entry in the file, which is line 8. A list whose only word is a duplicate, plus the blank line, must end with status 3 and 435 and still print the count of 0. To test a locked dictionary, I open it directly with sqlite3, hold BEGIN EXCLUSIVE during a --list run, and expect 311.

The hardest part is file names that are not UTF-8. QProcess passes arguments as text, so it cannot deliver raw bytes. I go through bash with $'\xe9' quoting, with the binary passed as $0. I create the file with open() on the byte name. Reading it must work, and the default dictionary name must replace the bad byte with "_". Writing an export or a dictionary under a name like \xff must be refused with 436, shown with \xFF escaped, and the folder's file list must not change. At the end I unlink the byte-named file myself, because the scratch folder's cleanup probably cannot name it.

The tests now include fcntl, sqlite3, sys/stat and unistd. The command-line code itself needs the option list for Qt's window options, the edit-distance suggestion, the new messages and the status 3. Those changes go in alongside this test file.